The domain-warped grey bands filter can only run as a whole-image stage today. Other line texture filters are being made line-local, so a pass can be split across engines or threads and each line painted on its own. This filter should join them. Any line, painted by any engine, must come out exactly as it would in a single top-to-bottom run. That covers the band curves, the fade table and the random seed, all of which are set up on the pass's first line. The aim is for filter chains that use this stage to parallelise without visible seams or changed output.

At present DomainWarpBands, when not running, only registers itself with AddStage8. When running, it finds its table through StageTable, sized from the selection height and the level count n. It fills that table, meaning the warp header, the fade ramp and the levels, inside an `if (firstLine)` block. That block also reseeds randomState when a seed is given. After that, every line reads the table and paints from its own position. A second engine that starts mid-pass would never see firstLine, so it would read an empty table and carry a different random state. That is why the stage cannot yet be declared line-local.

I plan to handle this the way the sibling filters do (BurstRays, StreakShapes, RadialBeams, RandomPaletteFill). I wrap the first-line setup in SetUpAsOnFirstLine, which should run it as though on the pass's first line, with that line's random state. I also call MarkLineLocal(1) right after registering. This filter needs no replay step like the palette's block rows, because nothing it keeps changes after the first line. BurstRays and StreakShapes mark line-local only when their table fits the stage scratch. This table, however, is bounded by the selection size. So rather than check at runtime, I add a static_assert with FitsStageScratch for the worst case: the header plus alignment slack plus (2·kDibMaxSide + 4) int32s. That covers h and n at their largest, assuming n is bounded by the selection's side, which I should confirm. The assert needs kDibMaxSide, so this file has to include packed_dib.h.

A test should render a chain that uses this stage once single-threaded and once split across several engines, and require byte-identical output. It should do this with a nonzero seed and with seed 0, and include a tall selection so the fade table is near its limit. It is also worth checking that each engine's randomState after setup matches the single-run value.